Two UI test files each carry their own private copy of the same two input helpers. One holds a modifier key around a click, sent as a single input so nothing can come between. The other sends mouse input that goes through the class library's message loop, so a running drag sees it. One file hard-codes Shift, the other takes any key. The two files use different names and different pump delays for the same job. These helpers should be shared test utilities, next to the existing mouse and key helpers. That way every test drives modified clicks and drags the same way, and a fix to one copy reaches all of them.

Today the tree-colour test file defines two file-local helpers. ModifiedClickAt first moves the cursor with MouseAt. It then builds four INPUTs, key down, left down, left up, key up, and sends them in one SendInput call before pumping for 50. MouseThroughApplication sends one absolute mouse INPUT with optional button flags and pumps for 40. The lists test file has near-copies. ShiftClickAt is the same as ModifiedClickAt with VK_SHIFT fixed. DragInput is the same as MouseThroughApplication but pumps for 30. Each copy computes its own screen-normalised coordinates inline as (x * 65536 + w - 1) / w from SM_CXSCREEN and SM_CYSCREEN.

The real problem is duplication that has already drifted: different names, and a different settle time for what is really the same operation. These helpers fit with the shared test code, which already offers MouseAt, KeyEvent and friends in kelm::test. I move both helpers there, keeping the names from this file. ModifiedClickAt takes the virtual key, so it covers the Shift-only case too. The header comment on MouseThroughApplication says why it differs from MouseAt: its messages go through the class library's loop, which offers them to a running drag first, while MouseAt's plain dispatch would not.

In the shared source I pull out the normalised-coordinate INPUT construction into a small helper in an anonymous namespace. Both functions use it, so the rounding formula lives in one place. I keep it internal because tests only need the two operations, not raw INPUT building. MouseThroughApplication defaults flags to 0, as the local versions did.

The edge cases are about timing and atomicity. The modifier and the click have to go into the system as one SendInput batch, so that no other input lands between key down and button up. The shared version keeps that. For the pump delay I pick 40 for MouseThroughApplication, the tree file's value. That is a bit longer than DragInput's 30, so the lists drag test only gets more settling time per step, not less. The ModifiedClickAt pump stays at 50 in both places. The preceding MouseAt call stays, because it puts the cursor where the click lands before the batch goes out.

Callers change next. In this file, ModifiedClickOn now calls test::ModifiedClickAt, and the drag lambda in the reparent test calls test::MouseThroughApplication for the press, the four intermediate steps and the release. In the lists file, the shift-click test calls test::ModifiedClickAt with VK_SHIFT. The drag test's DragInput sequence becomes test::MouseThroughApplication calls with the same coordinates and flags. Later parts of the lists file may still use DragInput, so that still needs a look to make sure no stray call survives.

No new test is needed, since this only reorganises test code. The existing ones pin the behaviour down. A shift-click has to select the range 1 through 4. A tree row dragged onto another has to reparent, but not onto its own child. The list drag has to swap items, raise exactly one notice and leave nothing captured. If all of these still pass, the shared helpers behave like the old copies.